When an import is stopped, the outcome it reports depends on timing in ways it should not. A stop request arriving after the listxml step has already finished throws the finished result away and reports the run as stopped. A stopped run can also still carry error messages from the software-list step. The outcome should be what running the steps one after the other would give.

Today `run` reports `stopped` in three places, each copying the same lines. When killed, or when the soft job's result says stopped, it sets ok to false and stopped to true, but leaves `out.messages` as they are. After `xmlJob.get()` it checks `r.stopped || stop()`, so a stop requested after the xml job has completed still marks the whole outcome stopped, even though the machines are already in `out.machines`. The failure-merging code is duplicated for the soft and xml results too. I'll fold these into two local lambdas. `stopped` sets the flags and clears the messages, so a stopped outcome never reports half an error list. `take` merges a failed step's messages. The xml result then counts as stopped only when the job itself says so. The stop request made too late is thus ignored, as it would be if the steps had run in sequence and the last one had finished.

Tests should pin down three cases. A stop after the xml job is done yields a normal outcome with machines and ok set. A soft-list failure followed by a stopped xml job yields stopped with empty messages. A failure with no stop still carries the step's messages. The `xmlError` branch between the steps probably still needs a look to be sure it fits this order.